The function that runs runner commands is one long chain of type checks, one branch per command kind, each building packets, awaiting sends and showing popups inline. It is hard to read, hard to extend, and does not line up with the running screens, which draw one state per command kind. I want each command kind handled in its own small, clearly separated place, with identical behaviour: the same packets in the same order, the same popups, the same return values, and the same results when a menu list changes while a send is still in flight.

Today process_runner_cmd walks the Cmd variant with std::get_if and std::holds_alternative in one long if/else chain. Most branches build their OSC packet, await state.send_osc, sometimes show a popup through request_popup_if_sent, and then fall through to a final co_return true. The only branch that returns its own result is LoadDataFile, which returns whatever load_data_file yields. Commands that the runner does not handle, probably the ones process_local_cmd owns, match no branch and also end up returning true.

I want a visitor: a small struct holding the StateController reference, with one operator() per command alternative, passed to std::visit. That mirrors how the screens draw one state per alternative. It also gives each command its own function, so adding a command means adding one overload rather than finding a place in the chain. I considered keeping a single coroutine and switching on the index inside it, but that is the same chain in another form. I also considered dropping the generic fallback so the compiler would flag every missing alternative. The variant also holds the local commands, though, so a templated catch-all that returns true is still needed, and it keeps the old fall-through behaviour exactly.

The overloads can be ordinary functions that return asio::awaitable<bool>. They do not need to be coroutines themselves. A few static or member helpers handle the shapes that recur: done for a plain true, after to await an awaitable<void> and then yield true, and two send overloads. One just sends. The other sends and then shows a popup. The important detail is that each helper takes the packet, title and text by value. Its arguments are evaluated when the overload is called, before anything suspends. So for ReloadSet, OverwritePreset and DeletePreset the name is read from state.menus() once, copied into the packet and the popup text, and a list that changes during the await cannot change what goes out. The old code got the same effect by copying the name into a local std::string before awaiting, and I want to keep that guarantee. The command reference itself is never held across a suspension.

LoadPatcher is the one case with two sends in sequence. I will move it into its own load_patcher coroutine in the anonymous namespace. It keeps the rule that the unload goes out even when the row is out of range, and only then sends the load if row_of finds a name. The overload simply wraps it with after. MakePresetInitial, offset_user_view, offset_tempo and offset_listed are wrapped the same way. SetLowBattery, SetPlugged and RescanDataFiles do their synchronous work inside the overload and return done().

Edge cases to keep: LoadSet with row 0 sends the unload rather than a set name, and any other row that row_of cannot resolve sends nothing. LoadPreset, OverwritePreset and DeletePreset send nothing for an unknown row, and ReloadSet sends nothing when current_set_name is empty. Popups still depend on whether send_osc reports the packet as sent. The body of process_runner_cmd becomes a single co_return of the awaited visit.

Tests should pin down the packets and their order for every command. That includes unload then load for LoadPatcher, even for an out-of-range row, and no packet for missing rows or a missing current set. They should check that a popup appears only when a packet was sent, that LoadDataFile's result passes through while every other command returns true, and that local commands send nothing. Finally, a test should mutate the preset or set list while a send is pending and confirm that the packet and popup carry the name read beforehand.